When a copy fails, setup shows only its generic "copy failed" warning. The user cannot tell which file or folder failed, or why. This matters most when they pick the installation medium itself as the destination, for example through a link to it. That attempt has to stop without touching the medium's files, must never claim that setup finished, and should say what went wrong. Separately, a destination path that is too long is silently shortened, so files can land in a folder the user never named. An over-long destination should be refused with a clear message instead.

Today `askDestPath` passes the answer through `cutCharacters`, which keeps the first `kMaxPathCharacters` (127) UTF-8 characters. Only then does it hand the text to `fileSystemPath`. Anything longer is quietly truncated, and the rest of the flow goes on with that shortened path: the existing-folder question, `createFolderPath`, the copy. Both `startCopy` and `stepCopy` react to a failed job with the same bare `showWarning(GetString(6006, 9))`, so any detail the job has about the failure is lost.

Cutting by bytes instead of characters would still install somewhere the user never named, so I refuse rather than shorten. The limit should be what the system can actually open: `PATH_MAX` minus the terminating zero. It is compared against the byte length of the path after `fileSystemPath` and after the trailing slash is dropped, because that string is the one that gets used. If it is too long, I show text 8001 with the limit filled in and abort, before any folder is checked or created. `cutCharacters` then has no callers and goes away. The header needs `<climits>` for `PATH_MAX`.

For copy failures I give `CExecute` a virtual that reports the failing path and a reason in the user's words. It returns an empty value by default, so jobs that do not fill it in keep today's plain warning. One helper in the interpreter builds 6006, followed by a newline and "path: reason" when a path is known. Both failure sites call it, so they cannot drift apart. The copy job itself probably has to detect the source-equals-destination case and fill in the reason. That lives in the copy classes and still needs a look there.

A test should run the installer with a link to the medium as the destination and answer Yes to going on into the existing folder. It should then check that every medium file is byte-for-byte unchanged and that the last text is 6003. The product's finished text must never appear, and some message must end with a newline followed by text 8000. The frame must not quit, and no desktop entry may be written. An over-long destination deserves its own test: it should abort with text 8001 and create nothing.